The simulated cameras have no way to fail a picture transfer partway. The CD camera cannot simulate a disk that fills up while it writes a picture, and the PowerShot camera cannot deliver only the first part of a picture. We need both failures to be configurable so the component's handling of incomplete transfers can be tested.

Today CdCameraConfig has thumbnailBytes and pictureFile but nothing that limits how much of a picture gets written. PrCameraConfig can cut device_info and prop_desc replies but not a transfer. I'll add an optional writeLimit to the CD config, set by a `cd_write_limit N` directive. I'll also add an optional transferCut to the PowerShot config and extend `pr_cut` to accept `transfer`, updating its error text to match. I'm using std::optional rather than a 0 sentinel, following deviceInfoCut and propDescCut, because a limit of 0 is a meaningful case: a disk with no room at all.

In CDGetReleasedData, the bytes past the limit go unwritten, the chunk loop continues, and the result reports the write as failed. In PR_RC_GetReleasedData, only the first min(cut, total) bytes are sent through the callback. When the cut is below the picture size, it still returns success and never sends the final zero-length report. Tests should check a limit or cut of 0, one exactly equal to the picture size (which should behave like no limit), and PercentDone staying below 100.